Short vectors snap to an axis far too eagerly when their direction is computed. The snap threshold is eps_angle applied as a raw coordinate difference. For a vector shorter than one drawing unit, that threshold covers much more than eps_angle of angle: a 45-degree vector of length eps_angle comes out vertical. Directions, and the line-intersection parallel check, should never snap from further off the axis than the angle tolerance. The contract documentation should say so.

Separately, normalising an angle to (0, 2*pi] should not pick up rounding from a sin/cos/atan2 round trip. It is also needlessly costly for something computed often.

SnappedDirection and SnappedVector treat a coordinate difference not above `snap` as zero, and callers such as KsCAL2APP and KsCAL2CLL pass EpsAngle() straight in. A difference of eps_angle across an axis corresponds to an angle of about eps_angle only when the vector has length around one. For shorter vectors the angle grows, up to the 45-degree case. I'll add a small AxisSnap(eps_angle, length) helper next to SnappedDirection that returns eps_angle * length below one unit and eps_angle otherwise. Callers then pass the snapped threshold with the length they already computed (len, len1, len2). I'm not scaling for longer vectors, because that would change behaviour for ordinary-sized geometry; for lengths of a unit and more the threshold stays eps_angle as given. The contract comment in the header needs a line describing the snap rule. Tests should pin the 45-degree vector of length eps_angle, which must give pi/4 and not vertical, and should confirm that a near-axis vector of length above one still snaps.

DirectionPositive currently goes through atan2(sin a, cos a), which rounds and costs three trig calls. fmod(a, kTwoPi) leaves the remainder in (-2*pi, 2*pi) with the sign of a, and the existing "if (r <= 0) r += kTwoPi" step maps it into (0, 2*pi], so 0 still becomes 2*pi. Worth testing 0, 2*pi, a slightly negative angle, and ordinary values through PrepareCircleArc.